Several source files in the remote-session and script-running code have lines far wider than the rest of the project: one-line function bodies such as `BadParams`, long `if` conditions with their statement on the same line, and long constructor calls with a lambda inline. They are hard to read and review side by side, and they break the project's formatting convention. These lines should be wrapped to fit the column limit, with nothing about behaviour changing: the same checks, the same error codes and messages, and the same notifications.

At present the code validates RPC params with compact one-liners. `BadParams` is written as a single line that throws an `RpcError` with `kInvalidParams` and the text "invalid params: " plus the reason. In `OperatorScriptService::Play`, the check for "script" and the `OnEnded` handler that notifies `simMethod::kEnded` each place their condition and statement on one long line, and the check for "timeoutMs" (an integer from 1 to 600000) has a single long condition. The `Run` construction passes its completion lambda inline after four other arguments. The same pattern shows up in `AgentErrorOf`, `HostSession::Handle`, `AgentSession::HandleCreate`, `AgentObject`, `EncodeObject`, and in the `MachineEndpoint` handlers.

The need is purely one of layout. I wrap each over-long line at the column limit. Function bodies go on their own lines. The statement of an unbraced `if` goes on its own indented line. Long conditions break after `&&` or `||`, and continuation lines align under the opening argument or condition. The lambda in `std::make_shared<Run>` gets aligned under the first argument. The code invites other tidying. The `timeoutMs` check reads `get<int64_t>()` three times and could read it once, and the duplicated `BadParams` and `AgentErrorOf` helpers across files could be merged. I'm leaving those alone on purpose. Mixing refactors into a formatting pass makes the change harder to verify as behaviour-free. Applying the project's formatter style consistently across every affected file, rather than hand-picking lines, keeps the result stable the next time the formatter runs.

The edge cases are all about not altering meaning while moving text. Every unbraced `if` that I split must still govern exactly one statement, with no `else` left able to attach differently. The `if` with an init-statement in `OnEnded` and in `EncodeObject` keeps its init and condition together before the body. String literals, including the escaped quotes in messages like "\"script\" is the script's text", must stay byte-identical, and I must not split any literal. The `json` initializer in `HostSession::Handle` only gains line breaks between its members.

Nothing outside these files needs to change. No test should need to change either, because no observable behaviour moves. The existing tests for invalid params, timeout bounds, agent error mapping, and the ended notification should keep passing unchanged. That, plus a clean build and a clean formatter check over these files, is what confirms the pass.